The data-aware controls (navigator, grid, text, edit, memo, check box, list box, combo box, radio group, the two lookup controls, rich text and image) are created through their own switch on object type, kept apart from however the other control families are built. Every new data control kind means editing that switch, and the family has to be wired in by hand wherever controls are built. The data controls should instead put their entries into the shared widget kind table like the other families, with the same set of kinds and the same concrete control types as today.

Right now makeDataControl switches on object.ObjectType. For each of the thirteen data kinds it returns a freshly made control, using a local make<Control> helper that wraps std::make_unique. The grid is the exception and goes through makeDBGridControl. Any other type falls to the default branch and returns nullptr. That nullptr means callers probably chain this factory with others and test for null to find out whether the data family claimed the object. It is a closed dispatch point that has to be kept in step by hand, and it duplicates the lookup that a kind table already does.

I'm replacing it with registerDataControls(WidgetKindTable&), declared in the header next to bindDataControl. It adds one entry per kind, setting only the .control member through a designated initializer. I'm using the shared makeControl<T> template instead of the file-local make, so the local helper goes. The include of objects/ControlFactories.h goes too, since this file no longer feeds that dispatch. makeControl and WidgetKindTable presumably come in through another header, and I need to confirm the include chain still provides them. makeDBGridControl has to keep a signature that fits the table's control slot. Before, it only needed a return type convertible to ControlPtr, so it may need adjusting.

Leaving the switch and having the table call into it would keep two sources of truth, so I'm dropping it completely. The kind list has to stay exactly the same: all thirteen kinds, each mapped to the same class as before. A slip would quietly misconstruct, or fail to construct, a control. Kinds that this family never handled simply get no entry here, which takes over the job of the old nullptr default. How the table behaves for a missing kind, and whether add rejects duplicates, still needs a look.

Elsewhere, whatever called makeDataControl has to stop, and the place that builds the table has to call registerDataControls. That is probably where the other families register as well. A test should build a table with this family registered and check that each data kind produces a control of the expected concrete type. It should also confirm that the grid entry goes through makeDBGridControl, and that a non-data kind gets no entry from this family.